Loading a large recordset uses at most two threads on the data section, however many cores the machine has. On a wide machine most cores sit idle while a large file loads. I want the data section read by as many threads as the caller allows, by default as many as the processor has, with exactly the same rows and errors as one thread produces. The trace should report what the extra threads did. The option callers set should say "threads from this size" rather than "two threads from this size".

In this file the loading path threads two loose values all the way down. LoadBytes takes `twoThreadsFrom` and a `ReadTrace*`. It passes them to LoadWithHead, and LoadWithHead passes them to DataReader::Scan together with a pointer to `trace->RowsFromSecondThread`. LoadLazily, LoadCopy and LoadFile all unpack `options.TwoThreadsFrom` and `options.Trace` from the ReadOptions they already hold, only for it to be repacked field by field. The two-thread limit is built into this signature. Scan is told a byte threshold and nothing else, so it cannot pick a thread count, and the trace only has room for a "second thread" row count.

DataReader::Scan now takes the whole `const ReadOptions&`. It decides how many runs to cut from `options.ThreadsFrom` and `options.Threads` through ReadThreads::For, and it fills `options.Trace->OtherRuns` and `RowsFromOtherThreads` itself. The right move here is to stop unpacking. LoadBytes and LoadWithHead should take `const ReadOptions&` and hand it straight through. One option is to add a third loose parameter for the thread count next to the other two, which would follow the existing pattern. But every new knob would then have to be carried through six call sites again. The options struct already exists at every entry point, and Scan wants it whole.

LoadBytes resets the trace when one is set, through `options.Trace`, since the trace pointer now lives in the struct. It passes `options.ThreadsFrom` to `input.Decode` where it used to pass `twoThreadsFrom`. The retry path is the one place that altered the threshold. When the first try returns nullopt with `oneThreadAgain` set, the text is restored and LoadWithHead runs again with the threshold at `static_cast<size_t>(-1)`, so one thread reads everything. With a const reference I cannot change that field in place. So I copy the options into a local, set its `ThreadsFrom` to the maximum, and pass the copy. The copy keeps the same `Trace` pointer, `Threads` and `ReadAhead`. Then Scan's `to - from >= options.ThreadsFrom` test fails, runs becomes 1, and the trace is written only when later runs happened, so a single-thread retry leaves the counters from the reset. That matches what the old code did with the second-thread count.

LoadLazily already had `options` and only needs the shorter call. LoadCopy and LoadFile lose their trailing trace argument. In LoadFile the refill lambda becomes the last argument, so the call formatting changes. The lambda's bounds check stays as it is.

Some comments speak of exactly two threads and need rewording. The retry comment in LoadBytes and the note in LoadFile about the shared fetching mutex are among them. The mutex comment is still accurate in substance, since any number of reading threads may fetch at once and the file keeps a single fault. Outside this file, ReadOptions has to gain `Threads` and rename `TwoThreadsFrom` to `ThreadsFrom`. ReadTrace has to replace `RowsFromSecondThread` with the new counters. The RowReader side has to cut into several runs. Those are separate pieces.

For tests, the existing case table should be kept. Every input must give the same text as one thread, with errors and their places, whatever the thread count. The check on whether rows came from other threads should use the new counters. It is worth running more than two threads so that run boundaries land inside comments and values at several points. The comment-spanning cases must still fall back to one thread and produce the one-thread result, which exercises the copied-options retry here. The benchmark can compare one, two, four and eight threads.